The Schur decomposition code and the general eigenvalue solver each have their own routine that reduces a real 2 x 2 block to standard form. The two copies are nearly the same but differ in small ways: the threshold for calling a pair of eigenvalues real, the hypotenuse helper, and whether the rotation is returned. A fix in one can easily miss the other. I want a single implementation that both use, so they stay in step. Each caller's current numerical behaviour, including its own real-pair threshold, must stay exactly as it is.

In the Schur code, `standardize` sits in an anonymous namespace. It takes the four entries of a 2 x 2 block by reference and overwrites them with the standard form. It also returns the rotation's cosine and sine, which `real_schur` then applies to the rest of S and to U. It treats the eigenvalues as real when `z >= kRealPairMargin * kUlp`, and it uses `std::hypot`. The eigenvalue solver has its own private `standardize_2x2` with the same branch structure: the `c == 0` early out, the row and column swap when `b == 0`, and the equal-diagonal, opposite-sign case left alone. It tests against `4.0 * kEigPrecision`, uses `pythag`, and never returns the rotation, because it only needs the resulting entries to read off the eigenvalues.

The real difference between the two lies in those two knobs. The algorithm is the same. If I settle on one margin and one hypot function, one of the callers will change its results. A pair of nearly equal real eigenvalues could switch from the real branch to the equal-diagonal branch, and rounding could shift slightly. So I make the margin a `double real_margin` argument and the hypotenuse a `Hypot` argument. The Schur caller passes `kRealPairMargin * kUlp` and a non-capturing lambda around `std::hypot`. The solver passes its own `4.0 * kEigPrecision` and `pythag`. `Hypot` needs to accept both a function like `pythag` and a lambda, so a plain function-pointer type is probably enough.

The shared function keeps the Schur version's output of `cs` and `sn`. The solver's wrapper, `standard_form_eigenvalues`, just supplies dummies and ignores them. In the real-eigenvalue branch this adds one hypot call the solver never needed, which is a negligible cost. To export the routine, I close the anonymous namespace before it and reopen it after. Everything around it keeps internal linkage, and only the renamed `standardize_2x2` becomes visible. The `real_schur` call site is updated to the new name and arguments.

Beyond this file, the Schur header has to declare `standardize_2x2` and the `Hypot` type, and the eigenvalue solver needs to include that header. The solver's old body is replaced by the wrapper, which calls the shared routine and then derives `rt1r`, `rt1i`, `rt2r` and `rt2i` from the standardized entries as it did before. I still need to check that the final section of the complex branch, where the Schur version adjusts the sign pattern and the diagonal, matches the solver's old logic. That means the mid-point equalisation, the sqrt-based split when `b` and `c` share a sign, and the `b == 0` fold. The eigenvalue extraction relies on it.

Tests should check that the eigenvalue solver returns the same results as before on 2 x 2 and larger inputs. They should cover blocks with `c == 0`, with `b == 0`, with equal diagonals and opposite-sign off-diagonals, and with eigenvalues close enough together to sit near each caller's threshold. For `real_schur`, the tests should confirm the result is in standard form, with a zero subdiagonal for real pairs and equal diagonals with opposite-sign off-diagonals for complex pairs. They should also confirm that U stays orthogonal and that U S U' reconstructs the input.